When one chat's attachments point at addresses that never answer, its downloads can take every download thread until each one times out. Every other chat's attachments then wait behind it, even though they have nothing to do with the stalled chat. Downloads should be shared out chat by chat. A single chat should never hold more than half of the download threads, and a download for a different chat should start at once beside the stalled ones. The stalled chat's remaining downloads should still run once threads free up.

The download pool has a fixed set of threads, and the existing ManyChatsDownloadOnABoundedSetOfThreads test keeps it that way. As far as I can tell, it takes work in arrival order with no idea which chat the work belongs to. So a chat that queues many attachments to dead hosts can fill every thread, and each thread sits there until its time limit runs out. A second chat's small download is queued behind all of them. Giving each chat its own pool would break the bound on threads. Shorter time limits only shorten the stall and don't stop one chat from taking the whole pool. What I want is for the pool to know who each piece of work is for.

So each submission carries a chat key next to the cancellation token. The pool caps how many threads one key may occupy at half of the total, and picks the next job from a chat that is under its cap rather than strictly from the head of the queue. Work over the cap stays queued, not refused, and runs when that chat's running jobs finish. Every submit call site then has to pass the chat's identity, and I still need to check each caller for what it has on hand. A small pool needs care: half of one thread is zero, so the cap must be at least one, or a one-thread pool would never run anything.

The test uses four threads and ten blocking jobs for chat 1. It waits until exactly two of them are running, then submits a job for chat 2 and expects it to finish while chat 1's jobs are still blocked. After releasing them, all ten must complete, and the highest number of chat 1 jobs running at once must be exactly 2.